The four-station serial test, where one station is killed mid-programming while it holds a reserved serial number, is flaky. The station can finish and commit in the moment between the test seeing the reservation and sending the kill. The test then believes it killed a process that had already passed, and that chip goes missing from the passed list. When the kill comes too late, the test should count the chip as a normal pass. Only a process really killed while holding a number should count as killed.

Right now the killing station waits until its own attempt counter is exactly 8. It then starts the CLI itself and polls `reservedBy(process.processId())`. As soon as that is true it sends SIGKILL and sets `killed`. If the process exits before it can be caught, the station decrements `attempts` and programs a chip again. There is a race in this. `reservedBy` can return true, the child then commits its number and exits, and only after that does the kill arrive. `killed` becomes true anyway, but the chip really was programmed. It is never added to `passed`, so the check for no gaps or repeats can fail at random.

My fix is to freeze the child with SIGSTOP first. I then wait briefly, roughly 20 ms, and check the reservation again. If the number is still held, the child cannot commit, so SIGKILL is correct and only then do I mark `killed` under the mutex. If the reservation is gone, the child has committed, so I send SIGCONT and let it finish. I read the pid once and keep it, and the poll loop ends as soon as a decision is made. Once the process finishes, a normal exit with code 0 counts as an ordinary pass: `passes` goes up, and the chip goes into `passed` under the lock like everywhere else. I drop the `--attempts` retry, because that chip has already been handled.

Because an earlier try may not get killed, the trigger condition has to become `attempts >= 8`. Otherwise the kill attempt would never happen again after a first uncaught try. The test should now show no gaps in either outcome.